The picture batch can write its outputs onto the suite's own files: into the settings folder, or through a link into the data folder. It can also fail on a read-only file without saying why in the plain words every other save uses. Batch saves should be refused here exactly as any save the user names, and the refusal should show up in the batch summary.

RunBatch works out each output path with BatchOutputPath and asks platform::saveRefusal about it. That only refuses devices, pipes, sockets and folders. A batch output is a file the user names, so it should get the same check as every other such save, and platform::userSaveRefusal provides it: it also refuses the settings folder, the data folder when reached through a link, and the suite's own data files. Switching to it keeps the batch in line with AcceptableToSave.

When an output already exists, the batch asks about replacing it and remembers the answer in `remembered`. That check happens before the question. Once the answer lets the write go ahead, I run mosvel::ReplaceRefusal on the path. It looks again at what userSaveRefusal refuses, since things may have changed while the dialog was open, and returns CannotReplaceMessage for a read-only file or a folder the user cannot write. A refusal here is added to `failures` and `write` is set false, so the commit is skipped. The batch goes on with the next file, and the summary names this file instead of showing a bare error. This needs the filedialog header included. A test should pin down that a read-only existing output stays untouched and shows up in the summary with that message, and that an output path inside the settings folder is refused up front.